A validated primer scheme cannot be maintained in place today. When new primers have to be added to an existing scheme BED, the only option is to re-run pooling from scratch. That can move primers that labs have already validated into different pools. The run should keep the scheme's existing pools and add primers from one or more further files: those belonging to an existing amplicon join its pool, and the rest are placed as new amplicons. The updated scheme and an info.json with fresh md5s should be written, along with the bonds that added primers bring into their pools.

At present pool_primers always calls optimise_pools with the full option set, and the search assigns every primer a pool. run_batch validates the outputs against the primer input through outputs_fit_input and fills in the scheme through complete_scheme, and either failing sets numPrimers to -1 so no stages run. There is no step that reads extra primer files or checks whether keeping pools is possible. So the work belongs in a new maintenance module, and this driver only needs to hook into it in three places.

The first hook goes before the stages run. I'll chain prepare_maintenance after complete_scheme in the same condition. Reading the added primers, merging them into the set and loading info.json can then fail the run the same way the other checks do. The second hook is the search. If every added primer is a spike-in for an amplicon whose pool is kept, there is nothing to search. In that case kept_pools_only returns the finished assignment and I skip optimise_pools altogether. I prefer that over running the search with everything fixed, which would still need time limits, seeds and memory for nothing. When it returns nothing, the search runs as before. The third hook comes after name_unplaced: report_addition writes the bonds of added primers within their pools. A failed write returns 1, like other output failures.

There are two edge cases. In report_moved_amplicons, added primers given without coordinates (FASTA or a table) have an amplicon with an empty chrom. These would be reported as moved when they never had a place, so I'll skip any amplicon whose chrom is empty, along with those found at their scheme position. The second case is --info-json-out. Its md5 describes the new scheme, so it makes no sense without --scheme-out. outputs_fit_input should refuse it with a clear message.

Several other pieces have to change with this. The settings need fields for --keep-pools, --add, --added-bonds, --info-json and --info-json-out. Added files must count as inputs so no output overwrites them. The scheme writer must place added primers and leave unchanged lines byte for byte. The help text needs entries too.

Tests should pin down the following. A run whose additions all join kept amplicons produces pools without searching, and every original primer stays in its pool. --info-json-out without --scheme-out fails with that message. An added FASTA primer is not listed as moved. A failing --added-bonds write ends with status 1.